Loading a repository into the PostgreSQL server is still much slower than loading it into SQLite, and most of the extra time goes to work the server does for every row streamed by COPY. It fills each table's order column from that table's own identity, and it maintains version indexes that were created with the schema, even though they serve no read while the repository holds a single version of a single network. I want first loads and reloads to be noticeably faster. Rows must still come back in the order they were stored within each table, and repositories created by older builds must keep working.

Today every table gets an ndl_seq column declared GENERATED ALWAYS AS IDENTITY. When copy_row batches consecutive literal INSERTs into one table, it opens a plain COPY over the listed columns and leaves ndl_seq to the server, which draws a value for each row from that table's identity. The version indexes are also created with the schema, so COPY updates them on every row. Both costs land on the server once per row. Neither buys anything during a first load: only the order within a table matters, and the indexes answer no query until a second version or network exists.

For ordering, I will have the schema create one sequence, kOrderSequence, and give every table's column a NOT NULL DEFAULT of nextval on it. A single shared sequence is cheaper to create than one identity per table, and it still gives each table an increasing order. Once the column is a default rather than GENERATED ALWAYS, the client is allowed to write it. So when client_order is set (read at logon), the COPY statement carries a prefix that calls setval(nextval + kOrderBlock). That reserves a block of values in the same round trip as the COPY, and exec returns the answer through its new number argument. Each copied row then appends a tab and its place as text, counting from order_next up to order_end. I considered drawing the value per row on the server or on the client, but either way costs a call per row, which is exactly what I am trying to remove.

Order still holds across the two paths. A row inserted alone before the COPY drew a value below the block. A row inserted after it draws a value above the block, because setval moved the sequence past the whole range. If a COPY uses up its block, copy_row ends the COPY, and its return value sends that row down the single-row path. An older repository with identity columns has client_order false, so its COPY keeps listing only the data columns as before. kOrderColumn moves to the shared header so the schema code can use it too.

For the indexes, I will create them the way SQLite does: only once a second version or network is stored, inside that transaction. A literal INSERT into a table that decides this, while indexed_now is not kEveryPart, counts as "several". If the row runs alone, run() pipelines several_question() directly behind the statement, so it costs no extra round trip, and passes the answer to add_version_indexes. If the row goes through COPY, end_copy asks the question after a successful COPY of a deciding table. Reading at logon which index parts exist means a repository that already has every index never pays for this question.

The edge cases I need to handle are these. A COPY that ends in error returns before the question is asked. A lost connection still reports as lost. The pending vector grows enough to hold the extra result. If the transaction rolls back, the indexes it created disappear with it, which is presumably why indexed and indexed_now are tracked separately.

Tests should interleave rows run alone and rows sent by COPY into the same table, with an insert into another table between them. They should check that reading ORDER BY ndl_seq returns D1 through D4 in order. They should also check that a second network added by COPY creates the indexes in its own transaction, that a rollback removes them, and that a commit keeps them.